Writing a PDF with very large page content uses far more memory than the compressed output needs. The compressed bytes of a content stream are collected in one buffer that doubles whenever it runs short of room, so near the end it can hold almost twice the data, and each growth briefly holds the old and new copies together while everything is copied across. Large documents should peak at roughly the size of the compressed data instead. The file's bytes, including each stream's /Length, must stay exactly as they are. The compressor's cleanup should also be tied to whether zlib was set up.

Today the Deflater feeds text to zlib at Z_BEST_SPEED and collects the output in a single std::string, out_. Before each deflate call, run checks whether fewer than kRoom (64 KiB) bytes are free. If so, it resizes out_ to the larger of double its size or used_ plus kRoom. finish runs Z_FINISH, trims out_ to used_ and hands it back. PdfWriter::Content::finish passes that string on, and writeStream writes it after a header carrying its size as /Length.

The cost comes from that growth. A doubling resize has to allocate the new block while the old one is still alive and then copy every byte already compressed. For a big page, peak memory is the old buffer plus a new one of twice its size, and the final buffer can be close to half empty. The whole point of this class is to avoid holding the uncompressed text at once, so spending that memory on the compressed side undercuts it.

I'll keep the output as a std::vector of fixed-size pieces, kPiece being 1 MiB, and never resize a piece once it is written to. When the last piece is full, or there is none yet, run adds a fresh one and resets used_. used_ then means bytes written into out_.back(). finish trims only the last piece. Growing the vector moves the strings, not their bytes, so nothing compressed is ever copied again. I considered reserving space up front with deflateBound, but the total input isn't known when text arrives a piece at a time. Streaming straight into the file doesn't fit either, because /Length goes in the dictionary before the data. Writing pieces in order gives byte-identical output. If a new piece gets no bytes before Z_STREAM_END, finish trims it to empty, and writing an empty piece does nothing.

Cleanup is muddled right now. The destructor calls deflateEnd when ok_ or ended_ is set, and finish sets ended_ even when deflateInit failed. If an error clears ok_ and finish never runs, which is probably what run does on a bad status, deflateEnd never runs and zlib's state probably leaks. I'll record initialised_ from deflateInit's result and end the stream exactly when it is set, so ended_ goes away. ok_ still decides whether finish returns anything.

Content::finish has to return the pieces. writeStream gets an overload taking a std::span of strings. It sums the piece sizes for /Length and for written_, and writes the pieces in order. The existing string overload forwards as a one-element span, so other callers keep their behaviour. The header needs the new declaration and probably <span> and <vector>. The callers of Content::finish still need a look, so that they hold the vector and call the span overload rather than joining the pieces back into one string, which would bring the copy straight back.

A test should check that a content stream compressed to well over 1 MiB spans several pieces and still inflates back to the exact input. Its /Length should equal the sum of the pieces, and the file bytes should match those from the single-string path. Empty content should still produce a valid stream. A Deflater destroyed without finish, or after a failure, should release zlib's state.